The GUI tests keep re-implementing the same helpers. Several tests read a right-click menu the same way: they start a thread that polls `AfxGetTrackedMenu`, record the item IDs (and sometimes the item text and state), end the menu, and signal through an atomic flag. Reading screen pixels back from the X server is also written out inline wherever a test needs it. This duplication makes the tests long and easy to get subtly wrong. The menu checks and pixel checks should each be written once, shared by every test, and produce the same results the current tests assert.

In this test file, two tests open a context menu with a real xdotool right click and then read it. Each one starts a `std::thread` that polls `AfxGetTrackedMenu` every 10 ms, up to an iteration cap. When a menu appears, the thread copies out what the test needs and calls `AfxEndTrackedMenu`. The tab-menu test copies item IDs and ends the menu with 0. The bars test copies the text from `GetMenuString` into a 64-byte buffer plus `GetMenuState`, and ends the menu with the first item's ID so that the standard bar gets hidden. Both tests coordinate through a `std::atomic<bool>`, wait with `WaitFor`, and join the thread. The same block, with minor variations, appears in the pages test and in the tray-icon test. Separately, the creation test takes a rectangle from the root window with `XGetImage`, reads each pixel with `XGetPixel`, and counts blue and magenta pixels. That is the same X plumbing that a `ScreenPixel` helper in the controls fixture and a copy in the GDI window test each carry.

The cause is simply that no shared support exists, so each test grew its own copy. The reader threads also handle the `ids` vector loosely: the thread writes it and the main thread reads it after the join, which works only because nothing touches it before then. A helper can enforce that ordering once instead of relying on every caller to get it right.

For menus, I am moving to a single reader object that owns the polling thread. It needs a way to say which item to end the menu with: a callback that receives the captured items, where a null callback means end with 0. It also takes an optional timeout, which the tab test sets to 5000. Callers then use `Seen()`, `WaitSeen(ms)`, `Join()`, `Ids()` and `Items()`, where each item carries `nID`, `strText` and `nState`. I prefer capturing everything in one item type over giving the reader separate modes for IDs and for text. With one type, the bars test builds its `texts` and `states` vectors from `Items()` after the join, and its expectations stay as they are. The bars callback has to guard against an empty list and return 0u in that case instead of indexing `items[0]`.

For pixels, a shared header should return a rectangle as a vector of `COLORREF`, alongside the single-point `ScreenPixel`. An empty vector signals failure, so the creation test's `WaitFor` lambda still returns false and retries. Converting to `COLORREF` lets me use `GetRValue`, `GetGValue` and `GetBValue` in place of shifting raw X pixel values. That assumes the helper maps the X layout into RGB order the way the old single-point code did, and I need to confirm that. The thresholds for magenta and blue stay unchanged. With the X calls gone, this file no longer needs `<X11/Xutil.h>`.

Some other code has to move with this. The controls fixture's `ScreenPixel` moves into the shared header. The GDI test's local `ScreenPixel` gets renamed to `ClientPixel` so it no longer collides with the shared name. The pages and commands tests switch to the reader object. The includes in each of those files need updating, and I should probably check whether `<thread>`, `<atomic>` and `usleep` are still used in these test files once the loops are gone.

The tests themselves remain the specification. The ID lists for the tab, edit and tray menus must come out unchanged. The bars menu must still show "基础操作", a separator and "自定义...", with the first entry checked, and choosing the first entry must still hide the standard bar. One edge case to keep: each click loop stops early once `Seen()` is true, and the reader must end any menu it catches so that no click leaves a menu open.